The application's focus-loss and exit handling ignores the level screen, its pause menu and the options dialog. When the window loses focus during a level, the game only saves and keeps running with no pause. When the exit question appears, an open options dialog stays up and the level still takes input behind the question. Cancelling the question does not hand input back to the level. The pause menu is also never counted as the screen that has the user's attention. All of this should now work, because the level screen, pause menu and options dialog exist.

Today onAppPaused saves the settings and the player and then stops. Everything that concerns the level sits in comments that wait for the level objects to exist. onUppaused just discards its panel. onAppFinish builds the exit question but neither closes the options dialog nor touches the level screen's enabling. onExitCancel re-enables the last current view but not the level. getCurrentView checks the logo, menu, shop and comics modules only. Now that iLevelScreen, cGameMenu and cOptions are available, I can fill in these placeholders instead of leaving comments.

Closing the options dialog is needed in two places, on the exit question and on focus loss, so I am putting it in a small file-local helper. It closes the dialog only when an instance exists and is both visible and enabled, through cDialog's close. That close keeps the volumes as an OK would, so nothing the user set is thrown away. A dialog that is hidden or disabled is left alone.

For focus loss I want the pause menu only when it makes sense, and each condition guards a real case. There has to be a level screen, it has to be shown and its screen has to take input. The pause menu has to exist and must not already be up and enabled, otherwise a second focus loss would stack it. The board has to be playing. Only then do I close the options dialog and show the menu modally, with a close callback that routes its data pointer back to onUppaused. After that I turn the level's enabling off with the menu as key. onUppaused then calls setupEnabling(true, _panel) with the same key, which is why I pass the menu itself as the callback data. The buy-time dialog and the buy-steps panel do not exist yet, so I leave short notes where they will close.

On the exit question, if the level is shown I disable its enabling with the question as key. onExitCancel gives it back with the panel as key whenever a level screen exists, without checking that it is shown. I assume setupEnabling tolerates a key it never disabled with, but that still needs a look in its implementation. Moving the question to the board's ExitPanelOffset stays deferred until the board provides it.

getCurrentView gains cGameMenu between the shop and comics modules, which is the order the old comment asked for. The header comments for onAppPaused, onUppaused and getCurrentView need updating to match. The achievement popup and manager now ask the level screen and the main menu for real. The logo test now expects the menu module to have four children and the main menu to be visible and enabled, so those belong to the same step.

Tests should pin down several cases. A focus loss during a shown, enabled level with a playing board opens the pause menu, closes an open options dialog and disables the level. Closing the menu restores the level's enabling. No menu opens when the board is not playing, when the level is hidden or disabled, or when the menu is already up. The exit question closes an open options dialog and disables a shown level, and cancelling it re-enables the level. getCurrentView returns the pause menu while it is shown and enabled.